When a scatterer file is imported and the simulated image comes out blank, or some lines are silent, nothing says why. The usual cause is positions written in millimetres instead of metres. The scatterers then lie far outside the region a line images, or they are silenced at import, and each line quietly produces no echo. I want each silent line to say so at default verbosity. The message should give the spread of the scatterer x positions, the lateral and depth range the line actually sees, and a reminder that positions are in metres, so the mistake is obvious without a debugger.

Today `selectScatterers` finds the lateral window around `probe.linePositions[line]` and narrows the selection. Its only report is the "Points taken" message through `input.log.sayf` at level 2, which hides at normal verbosity. A line whose selection contains nothing audible simply yields silence. Testing `windowCount == 0` alone is not enough. The import keeps out-of-range reflectors in place, zeroes their amplitude and, for a bad depth, moves them to `zMinimum`. So a window can be full of scatterers and still be mute.

I'll add a check run after selection. It walks the selected indices and asks whether any has non-zero amplitude and a z within `space.zMin` to `space.zMax` inclusive. If none qualifies, it prints a line with a 1-based line number. That line carries the min and max x over the scatterers, the line's lateral reach from `lineOrigin + space.xAxis[0]` to `lineOrigin + space.xAxis[nbX - 1]`, and the depth range, all in millimetres. The `lineOrigin` value is hoisted into a local so both the window search and the report use it. I'll use `printf` rather than the log so it shows by default, matching the import-side report of reflectors outside the medium, which uses the same "positions are in metres" wording.

Edge cases: the report only runs when `total > 0`. `minmax_element` over an empty range would dereference an end iterator, and an empty set being silent needs no explanation. An empty window falls through the loop and reports, which is what I want. The extents come from `scatterers.count` and the `x` vector. The nearby comment says the count field becomes the number of selected scatterers, so I still need to check whether `scatterers.count` is reduced by selection by this point. If it is, the printed total and extents would cover only a prefix, and I should use `total` instead. The report fires once per silent line, so a wholly misplaced set prints one line per image line. That is noisy but pointed, and I accept it for now.

A test should import a set with positions in millimetres and expect the message for the affected lines. It should pin the line number as 1-based and the extents scaled by 1000. A correct set in metres that covers the line should print nothing. An empty set should neither print nor crash.